Downloads from the device are slower than they should be. When the host acknowledges a block, the device only then reads the next block from the archive file and builds the frame. That file read sits between every acknowledgement and the block that follows it. The device should have the next block's data ready by the time the acknowledgement arrives, so the host waits only for the frame to be built and sent.

Behaviour must not otherwise change:
- The blocks and their indices stay the same.
- An empty archive still gets one empty block.
- A file that changes mid-download still ends the download as it does today.

Today `NextDownloadBlock` does everything on demand. It works out the byte range of block `sent`, starts the frame in `out_`, and calls `download.source.ReadNext` straight into the frame at `kBlockDataAt`. If the read fails it calls `Abandon` and returns an empty reply. The read is cheap per block, but it is always on the critical path. `Settle` already exists to do work after a reply's frames have gone out, and the upload side uses it that way: an acknowledged block is written while the host prepares the next one. The download side needs the same overlap, the other way round: read the next block while the host still has the current one.

I can't read ahead into `out_`, because `out_` holds the reply just sent and is only good until the next call. So the `Download` itself gets a buffer, `next`, plus two flags:
- `ahead` says the buffer holds block `sent`.
- `readable` says whether the file gave it.

`ReadAhead` fills the buffer unless `ahead` is already set or `sent >= blocks`. The buffer is resized each time rather than reallocated, so its capacity carries over from block to block. `Settle` calls `ReadAhead` when the pending operation is a `Download`. `NextDownloadBlock` calls `ReadAhead` too, which is a no-op if `Settle` got there first, then clears `ahead`. After that it either abandons on `!readable` or copies the buffer into the frame. A failed read is recorded rather than acted on in `Settle`, so the download is abandoned at the same point in the exchange as now. The extra copy of at most `kBlockDataSize` bytes is much cheaper than the file read it takes off the critical path.

Edge cases:
- An empty archive has `blocks` equal to 1 and size 0. The read-ahead reads zero bytes, and the one empty block still goes.
- After the last block, the `sent >= blocks` guard stops any read past the end.
- `Handle` calls `Settle` first in any case, so `Settle` can run twice before a block goes. The `ahead` flag makes that harmless.
- The read-ahead uses `sent` as the block to read. That is right only if `sent` has already moved on by the time `Settle` runs after a block goes out; I should check where it is incremented.

I give `Download` a constructor taking kind, source and block count, and update the `Settle` comment in the header. On the upload side the write buffer also drops to 32 KB, so that a write finishes before the next block arrives.

Tests should pin down that downloaded archives are byte-identical, including the empty case and sizes that are an exact multiple of `kBlockDataSize`. They should also cover a file changed mid-download still being abandoned with the same message, and repeated `Settle` calls not skipping or rereading a block.